The Windows build of the frame gives screen readers nothing for its custom-drawn labels, picture boxes and hyperlink box. They should answer with the same name, role and checked state the Qt build already gives: a label named by its caption as read, the declared roles, and check boxes checked by caption. Then both front ends agree and Windows users of assistive technology can use the windows.

Right now the rules for what a control means to assistive technology live only in the Qt front end. RoleOf maps a ByKind definition to Label for a transparent label and Link for a hyperlink box, and leaves ByKind for an edit box or picture box. Checked compares the caption with accessibility.checkedCaption when the role is CheckBox. WithoutMnemonic drops a "&" marker and keeps the next character, so "&&" reads as "&". The Win32 front end needs these exact rules for its IAccessible. Copying them would let the two builds drift apart, so I'll move them into the shared control code next to ControlBase and declare them in its header.

WithoutMnemonic has to work on GbText bytes, not QString. A byte-wise scan is still correct because 0x26 is never the trailing byte of a two-byte character. A trailing lone "&" is kept as is. Qt then calls ToQString(WithoutMnemonic(Text())), and its Checked delegates to CheckedWith. Tests should cover "&&", a trailing "&", a "&" before a two-byte character, and each ByKind mapping.